Building a page index for a large folder uses far more memory than it should. Today every page in the folder is read into a full record first, and only afterwards are the index lines written. So the whole folder sits in memory as records and as the growing text at once. For big folders this peak is wasteful and can hurt. The index should be built with each page read and written in turn, whenever the requested order allows it. The output must stay exactly as it is now: the same links, labels, escaping and line endings.

Right now both overloads of BuildIndexText go through ReadPages or SelectPages, which return a QList<PageRecord> for every page. FormatIndexText then walks that list and writes one list item per record. For each item it writes the percent-encoded name as the href and the title through TitleLabel. When a page has no title, PathLabel of PagePath is written instead. Each record is used once and never again, so keeping the whole list alive next to the output string only raises peak memory. I can use a FolderPageReader constructed on the folder and call read(name) for one page at a time, keeping only its title long enough to write the line.

To make sure the streaming path and the record path cannot drift apart, I'll pull the per-line writing into one helper that both call. It takes the folder text, the name and an optional title. The careful escaping comment goes with it. FormatIndexText stays as a public function because the date-ordered case still hands it a list of records. Within that list, ordering by date means every page's date must be known before any page can be placed. So for PageOrder::Date I keep SelectPages followed by FormatIndexText. For every other order I take the names from SelectPageNames, which probably decides order and filtering from the names alone, and then stream. That needs the order header included, and it's worth confirming that SelectPageNames yields the same names in the same sequence SelectPages would for non-date orders.

Tests should pin the output as byte-identical between the streaming and record paths. That covers titled and untitled pages, and titles containing "<", ">" and character references. It should also cover names that need percent-encoding, the CRLF endings, and an empty name list giving just the opening and closing ul tags. Each non-date order and the date order should also be compared against the previous results.